In 1.5D lateral inversion, neighbouring stations fit only their top layers' parameters, not their top thicknesses, unless the user remembers to pass --lateral-thickness. Fitting the thicknesses should be the default. Users still need an explicit way to turn it off.

Right now InvertOptions::lateralThickness starts out false, and --lateral-thickness is a plain CLI11 flag that can only set it to true. So a 1.5D run with --lateral set and no extra options leaves the neighbours' top thicknesses fixed. I want those thicknesses fitted by default. If I only flip the default to true, the existing flag becomes a no-op and nobody can switch the behaviour off. CLI11 handles this with a negated alias in the flag name, "--lateral-thickness,!--no-lateral-thickness". That keeps the old spelling working and adds --no-lateral-thickness to set it false. I'm keeping the same bool member rather than inventing a separate disable option, so the code downstream stays as it is.

The help text should say that fitting is the default. Docs or examples that pass --lateral-thickness explicitly probably still work, but they are worth a look. A test should check three things: with no flag the value is true, --no-lateral-thickness gives false, and --lateral-thickness still gives true.